The end-to-end harness has no way to look at a running program's user interface. Tests can read a program's stdout and see what the local server received, but they cannot find a window or button by its role and name, or press it. We want tests to drive real widgets through the desktop accessibility bus. We also want a harness self-test showing that this works against the probe program, so later UI tests have a trusted foundation.

Today the harness tests start the probe with start_program and then poll probe.stdout_text() or check world->server().reports(...). That works for loading and certificate checks, but nothing reaches the widgets themselves. I am adding an accessibility layer in e2e/harness/accessibility.hpp that the test obtains through Accessibility::get(*world, why_not). It returns null with a reason when the bus is unavailable, so the test can report the reason rather than crash. Because widgets appear asynchronously, lookup has to be time-bounded. wait_for(pid, role, name, timeout) returns the matched name and is falsy when nothing matches. press(pid, role, name, timeout, why) reports failure through an out-string. Scoping everything by pid keeps other programs on the same bus out of the results.

The probe gains a second argument, the button label "Appuyer ici". Pressing it probably makes the probe print "pressed", and I still need to add that to the probe. The test should pin down several things. The frame named "probe" is found, and widgets() is dumped through describe() on failure. A name that does not exist, "Absent", stays unmatched within 500ms. Pressing with the partial name "Appuyer" works, which means matching is by prefix or substring. The handler really runs, which the test confirms by polling stdout for up to about ten seconds. The probe is then stopped with SIGTERM.